A shortcut made from the shortcut dialog breaks when its folders or report are given as relative paths. The desktop launcher starts the program in a different folder from the one the dialog ran in, so " src/" or "logs/notes.txt " end up meaning something else, or nothing. Reopening such a shortcut shows paths that depend on where the reader happens to be. Relative paths in a saved shortcut should keep naming the folder they were typed in, wherever the shortcut is started or read from. Blanks at the ends of names must survive as part of the name.

Today the shortcut dialog takes the sync options as they are. If Source, Target or Report is relative, it goes into the launcher command line relative. The entry's working directory stays empty, which the existing save test pins with an empty second field. When the launcher runs the command, those paths resolve against whatever folder the launcher picks. When ReadShortcutOptions reads the shortcut back, it hands the parsed paths on unresolved. So the meaning of the shortcut depends on the process, not on the user's intent.

There are two routes for a relative path to reach a shortcut, and I treat them differently. In the first, the dialog proposes a command line from the options. There I can make Source, Target and Report absolute against this process's working folder before building anything. That way both the proposed command line and the default comment name real places, and no Path entry is needed. In the second, the user types a command line. I don't want to rewrite what they typed. Instead, SaveShortcut reads the arguments back with ReadCommandLineIntoDialog. If any of the three paths is non-empty and doesn't start with the separator, it stores WorkingFolder() as the entry's working directory. Desktop launchers honour Path, so the program starts where the user was. ReadShortcutOptions mirrors this: it resolves each of the three parsed paths against the entry's working_directory. A shortcut read from "/" then still shows the original absolute paths.

I need two small helpers. AbsolutePath puts a folder before a relative path and keeps every byte. It must not trim or normalise, so "./../x" stays as written and something like "http://…" is simply treated as relative. It leaves absolute and empty paths alone, copes with a trailing slash on the folder and with "/" itself, and returns the path unchanged when the folder is empty. WorkingFolder returns the absolute current folder, or an empty string when that folder has been removed. Together these mean a vanished working folder degrades to keeping paths as they are.

Blanks at the ends of names are the hard edge case. The test options use " src/", "dst /" and "logs/notes.txt ". Currently the command-line parser trims inside quotes, and the desktop-entry reader rejects Exec=x " a" because the blank would be dropped. Both have to change so that quoted or bare names keep their blanks through build, parse, the Exec line and the Path value. That means updating the command-line tests that expected trimming. It also means dropping that refusal case and adding round-trip cases to the desktop-entry tests.

The existing save test now expects WorkingFolder() in the working-directory field, because its arguments name a relative folder. The shortcuts test file needs the paths header and a scoped-working-folder support helper.

The new test should change into the temp tree and load the dialog from relative options. It should check that the proposed command line and title equal those built from the absolute options. Then it saves one proposed shortcut and one with a typed relative command line, with no error messages shown. The proposed entry must have no Path, and the typed one must have Path equal to the tree folder. Finally, from "/", reading both entries must give the same absolute Source, Target and Report, trailing blanks included.